TryStrToFloat accepts a huge number written with a fractional part, such as a 1 followed by 400 zeros and ".5", and returns zero. It should reject it and leave the value alone. FormatFloat also mishandles denormals in scientific formats and very long fraction formats.

When from_chars reports result_out_of_range, TryStrToFloat treats the text as too large only when decimal.exponent is positive. A long integer part followed by a fraction probably leaves the exponent negative, so that huge number falls into the "too small" branch and becomes zero. The real test is the place value of the leading nonzero digit, which is the count of digits from that digit on plus the exponent. If that is positive, the number is too large and I return false before result is touched.

In the scientific formatter, the exponent comes from floor(log10) and the value is scaled with pow(10, exponent). For 5e-324 that power underflows. The carry check with pow(10, leading + decimalPlaces) also breaks when there are many places. I'll let printf's %e do the rounding and the carry, then split its digits across the integer and fraction placeholders. Zero still gets exponent 0. The fixed-point path with 500 places still needs a look. Tests should pin 5e-324 to "4.9E-324", two leading places to "12.3E+3", the 500-zero fraction padding, and the untouched value after the rejected parse.